Today the broker topics can only be read the way a bridge needs them: a bridge takes commands for its own site and publishes its machines' online flag, state, events and replies. The web front should also follow the machines of other sites through the broker. It needs to hear every site's announcements, understand which site and machine each message belongs to, and send a command to one machine of another site. Times in what it receives and shows should read the same as the bridge writes them, so both sides agree on one time format.

The topics code builds topic names per site and machine (Online, State, Event, Reply, Commands). Its only topic parser is ParseCommand. It insists on exactly five levels: the root, the given site, a non-empty machine, the literal "cmd" and a non-empty command. That suits a bridge listening to its own site. A client listening across sites has nothing to take apart an online, state, event or reply topic, and nothing to build a single machine's command topic to publish to.

I want one general Parse that yields site, machine and leaf. A three-level topic is valid only when its last level is "online", and it has no machine. Anything longer needs a non-empty machine and a non-empty last level, and everything after the machine becomes the leaf, joined back with slashes. I then rebuild ParseCommand on top of it. It requires the given site, a leaf that starts with "cmd/" and exactly one slash in the leaf. That keeps the old meaning: the empty-last-level check still rejects a missing command name, and the slash count still rejects extra levels. A second, hand-written level check would drift from the first, so I share the code instead. Beside the parser I add a Command builder for one machine's command topic, and Everything, the wildcard list of online, state, event and reply topics over all sites and machines, for the subscribing side.

The time formatting moves here as TimeText: a local time turned into an explicit UTC offset before ISO output. The bridge file then calls it instead of its private IsoTime, so bridge and receiver share one format. The web API's constructor gains the remote sites and the own site; its wiring still needs a look. Tests should cover that ParseCommand still accepts and rejects what it did before, including other sites, a wrong root, "cmd" without a command and extra levels. They should also check that Parse reads site-level online topics with an empty machine and rejects other three-level topics.